projector can write tables and three separate SVG figures, but nothing gives a single view of a run that one can open and share. I want a `--summary-page FILE` option that writes one self-contained HTML page, needing no network. It should hold the model and outcome, the globals with standard errors and correlations, the averages of the locals, a numeric summary of the standardised residuals and all three figures inline. An optional `--comparison FILE` should add the comparer's table to the page. The page must work even when no figure files are asked for, and a bad comparison file should be refused before the long pass over the plots.

Today `run_projector` decides everything from `options.figures`. The residual figure is fed only when `options.figures.residuals` is non-empty. The plot figure gets plots only when its path is set, and the curve figure is written only when its path is given. Unselected plots are not projected unless a residual figure is wanted. So if someone asks for the summary page alone, none of the three figures would exist, and the residual numbers the page needs would never be gathered.

The page needs the SVG text of all three figures whether or not the caller asked for them as files. One option is to teach `plot_figure.write`, `residual_figure.write` and `write_curve_figure` to render into a string. Those all take a path, and changing three writers plus their callers is more intrusive than I want. Instead I'll keep a working copy of `FigureFiles`. For each figure path that is empty while a summary page is requested, I point it at a scratch file beside the page, named after the page with `.plots`, `.curves` or `.residuals` and then `.svg.part`. A small RAII holder remembers the scratch paths and removes them in its destructor, ignoring errors. The pass then uses this copy everywhere it used `options.figures`. Afterwards I read each file back as bytes and hand the text to the page writer. Figures the user did ask for keep their own paths, so they are written and kept as before.

The residual numbers come from the residual figure, which already sees every projected measurement. It gets a `summary()` returning a `ResidualSummary`: count, mean, variance, share beyond ±2 and the 2.5%, 50% and 97.5% quantiles from its histogram. I still need to check what that does when there are no measurements, since it divides by the count.

For `--comparison`, I call `read_comparison` once right after reading the results, purely so a malformed file fails before the pass. I read it again when building the page. Reading twice is cheap next to the pass and keeps no state alive across it. The page is written last, after `tables.commit()`, so the tables are not held back by page work. An edge case follows from this design. With a page requested, the residuals path is never empty, so every plot is projected, selected or not, just as when a residual figure is asked for. That is the price of an honest residual summary. The plot figure still takes only chosen plots. The scratch files are probably left behind if the process dies without unwinding. I accept that, and the `.part` suffix marks them as leftovers.

Other pieces need to change too. `Options` gets `summary_page` and `comparison`, and the command line learns both flags with help text. The check that some output was asked for must count the page. `--comparison` without `--summary-page` is refused. A new summary-page header supplies `PageInput`, `read_page_results`, `read_comparison` and `write_summary_page`.

Tests should pin these down:
- A page-only run leaves no `.svg.part` files beside the page, and the page contains all three SVGs inline.
- A run that also asks for, say, `--plot-figure` keeps that file, identical to a run without the page.
- `--comparison` alone is refused.
- A broken comparison file fails before any table is written.
- The residual summary counts match the residual table when both are requested.